The host's numeric codes (notification points, operation classes, the stop-session return, part states, clone actions, naming techniques) are spelled out as private constants in several session files. Each file keeps its own partial copy, and the part-state test "1 or 4" is written out more than once. The values should be defined once and shared, so that every hook reads the same meaning and a wrong or drifting copy cannot creep in. Behaviour must stay the same.

In this file, an anonymous namespace defines notification points 10, 11 and 51, import and export classes 2 and 3, an unknown class of -1, and stop_session as 3. It also holds part states 1 and 4, which end_perform compares by hand, clone actions 5, 4 and 3, naming codes 4 and 3, and a pdi_revision_length of 8. Other hooks repeat parts of this set. One adds clone and edit classes and the load points, another has point 12, refuse-export 2 and its own pdi_revision_length, and two define is_referenced_only locally. The item-identity helper even compares against bare 3 and 5. All these copies have to stay in step by hand.

I'll move them into one shared header, session/host_codes.h, and include it in each of these files. end_perform will use is_referenced_only instead of its two-way comparison. handle_perform_notification will seed the class with class_unknown. The other files will use action_new_name, action_use_default, naming_export and export_refused. I'm keeping the existing names where possible so the call sites barely change. The unknown class must stay -1 and must match none of clone, edit, import or export. The comments here and in the load hook give two reasons for that value, and the shared one should keep both.

I still need to check that nothing else in this file uses pdi_revision_length, or that the header now supplies it. A test should fix every shared value to what the host expects, for example that is_referenced_only is true for exactly 1 and 4. It should also check that the skip, rename and export-refusal paths behave as before.